The function that works out a hobbing job has grown into one long body. It checks the machine, reads the request, settles the box, clearance and index rows, sets up and solves both trains, explains failures, and computes the first-piece correction, all sharing a dozen locals. It is hard to read and risky to change, because any step can touch any earlier variable. I want it split into clearly named stages with one visible path from request to result. Every result and every refusal message must stay exactly as it is today.

Today runHobbingJob does everything inline. It checks the model and machine kind, reads the machine file and machine data, and fills in the model, kind and data note. It then parses teeth, starts, module, the helix angle as degrees, minutes and seconds, the tolerance, the hob lead and the first-piece measurement. After that it settles the box, clearance and index rows, builds the TrainProblem and HelixContext, solves, writes the reasons, tries one extra gear, sets the gear list and the setting angle, and last computes the correction. Each failure is an early return refused(...) with a Chinese message. Values such as degrees, deviation, length, rows, problem, primeTooLarge, helixContext and toleranceText pass between these phases only as locals, so no phase can be read or changed alone.

I want file-local stage functions in the anonymous namespace, named for what they do: reading the inputs, reading the machine facts, setting up the problem, choosing the trains, and correcting the first piece. They share one struct holding the request, the SearchControl pointer, the HobbingJob being filled, the machine file, the data path, the typed angle parts, the measurement, the rows, the problem, the helix context, the prime flag and the tolerance text. Each stage that can fail returns a plain message string, empty on success. runHobbingJob chains them and wraps the first non-empty message in refused once. That keeps refused in one place and lets the stages stay free of HobbingJob construction. The other choice would be to pass every value as a parameter, but the helix context is built in one stage and needed in two later ones, the problem in one, and the signatures would get long. The early checks on model, kind, machine file and data file stay in runHobbingJob, because they refuse before there is anything to stage.

Some details need care. The function no longer holds the MachineKindDescription reference. setUpProblem calls describeKind(job.kind) itself, and the correction takes the ratio through the kind pointer stored in the helix context, which should be the same description. largestGear is used in both setUpProblem and the fallback in chooseTrains, so I compute it again there from job.box. That is fine because the box is non-empty by then. toleranceText moves into setUpProblem after the differential check. Every later reader runs only if that stage succeeds, so it is always set when read. Because job is now a reference into the struct, the final return has to be std::move(job) to avoid a copy.

The order of checks must stay the same, so the first refusal a user sees does not change. Teeth comes before starts, then module, angle, tolerance sign and finiteness, hob lead and measurement. The box comes before the clearance and the index constant. The differential ratio check comes before the solve, and cancellation or too many sets come after it. The cancellation check after addOneGear still refuses with "计算已取消". settingAngle still runs only when nothing was refused, and the correction still runs only when a measurement was given and the gear is helical.

The struct is built by aggregate initialisation with the machine file in place, so its field order matters, and any field added later has to keep that in mind. The HobbingJob fields the caller reads do not change, and nothing outside this file should need to change. Still, I should look over the header and callers to be sure runHobbingJob's signature is all they use.

Tests should pin every refusal text and its order across the stages, for example a bad module together with a bad box should still report the module first. For a helical job they should check the full result: both sets, the reasons when there is no index set, no differential set or no pair, and the one-gear suggestion. The correction should be checked to take its set only from the gears the index train leaves free. A spur job given a measurement should get no correction at all.